The palette (8-bit) upload path of the DirectDraw texture has only a loose test today. It checks that an RGBA upload gets a separate alpha surface and reports alpha, but not what actually lands in the colour surface. We need a test that pins this down: each source pixel must reach its own x,y position, RGBA colours must be scaled by their alpha, and RGB colours must pass through unchanged. The test must also confirm that surfaces are unlocked before the device context is taken and that the context is given back. Without it, a regression in palette rendering would go unnoticed.

As far as the existing tests show, a palette-format texture is filled through the surface's device context rather than by writing into locked memory. The only test covering this is `PaletteSurfacesAreFilledThroughTheDeviceContext`, and it asserts just that the alpha surface differs from the colour surface and that `hasAlpha()` is true. It says nothing about pixel placement, about the premultiplication by alpha, or about the order of Lock, Unlock, GetDC and ReleaseDC. Any of these could break without a failure.

I want a test that reads back exactly what reached `SetPixel`. The useful trick is a recording DirectDraw whose device context stores the red byte of each colour as the palette index. The value in the surface row is then the red channel as handed over, so I can compare it numerically. I'll set `displayFormat` to 8-bit palette, build a real `CDDRender` on a test render device, and upload a 3×2 RGBA image. Red runs 10 to 60 and the alphas cycle 255, 128, 0, so a single image covers full, half and zero alpha. The expected values follow the `value * alpha >> 8` form: 10·255>>8, 20·128>>8 and 0 on the first row, and the same pattern on the second. That pins the scaling and also checks that rows and columns are not swapped or offset. I write this as a standalone test rather than inside the `UploadTest` fixture, because it needs its own DirectDraw configured for palette output.

For ordering, I'll filter the recorded calls to Lock, Unlock, GetDC and ReleaseDC. I expect both the colour and alpha surfaces to be locked with flag 0x1 and both to be unlocked. Only after that should GetDC and ReleaseDC happen, and only on the colour surface. Taking a DC while a surface is still locked is the mistake this guards against. After the upload, the surface should hold no outstanding DC and should no longer be locked, so I check `dcOut` and `locked` too.

One edge case is the RGB buffer. It has no alpha, so it must not be scaled. A 1×1 upload with red 255 should read back 255, which catches any code that wrongly applies a default alpha. I look the colour surface up again after this upload, since reloading may create a new surface. The harness pieces this test relies on are probably needed alongside it: the palette format constant, `find`, `nameOf`, `texts`, and the row and DC-state accessors on the fake surface. I still need to check that these exist or add them.